The detector gap length is meant to be rounded to the nearest whole value, but it is currently just truncated. For example, pulse 10 at spacing 70000 gives 10 where 150/14 ≈ 10.7 should round to 11. At wide point spacings this makes gaps consistently too short.

Judging from the test comments, the gap length is a scaled pulse value (1500 for pulse 100) divided by a divisor taken from the spacing (10 at 50000, 14 at 70000). The divisor is an integer and is held at 1 when it would be 0. The trouble is that the main quotient is also computed in integers, before the floor(x + 0.5) step. By then the fraction is already gone, so adding 0.5 never changes anything and the result is always truncated. The existing case {10, 70000, 10} even records that truncation as expected.

I'll keep the integer divisor, since the test name and its clamp case depend on it. Only the final division should keep its fraction so the half-up rounding does real work. Making the divisor fractional would be a larger behaviour change. An integer round-half-up formula would also work; what matters is the result. The tests should correct the 70000 case to 11 and pin both sides of the halfway point at 1 m spacing. Divisor 200 gives exactly 7.5, which must round up to 8. Divisor 202 gives about 7.43, which must round down to 7. The zero-pulse and clamped-divisor cases stay as they are.